When a regular-expression find-and-replace uses alternation or optional groups, the "Replaced N occurrences" summary does not reflect what each match actually did. Every match should count only by the highest group that took part in it, so the confirmation before accepting changes is truthful.

With a search such as "(a)|(b)" or "(a)(z)?" and a replacement list "(x)(y)", each group that matches gets its own replacement text. The replaced text already comes out right: "a" becomes "x", "b" becomes "y", and "azb" becomes "xyb". The figure in the prompt is the problem. It is probably derived from something that is not specific to each match, such as the number of groups in the expression or a maximum carried across matches. That overcounts matches where later groups did not take part. I want each match to contribute the number of the highest group that participated, and those values summed over the run.

Counting only the groups that matched would also give 3 for "(a)(z)?", but I choose the highest participating group because the replacement list is positional. The tests pin down both shapes, alternation and an optional trailing group, over two cells each. Each expects "Replaced 3 occurrences" and the exact replaced cells. The existing cases, including the empty-group "//" case and the multibyte "Ü+" case, have to keep their current messages, so the count logic must not change for patterns with no groups or a single group.